The group panel shows its range and step with a decimal point that does not always match the desktop. On an Italian desktop it can read "470.500-790.000 MHz", while the grid and other screens use a comma. Every number shown on screen or printed should use the desktop's decimal separator and no group separators. Files, the command-line tool and the log should keep their machine format.

Right now ShowGroupInfo builds the range label with QString::asprintf("%03.3f-%03.3f MHz") from MinFreq and MaxFreq divided by 1000.0. It builds the step label with asprintf("%.3f kHz") from Multiplier times XTAL over R[g][0]. Which separator asprintf uses is not clear to me, so I can't count on it matching the desktop. The grid's frequency column already goes through QLocale, and the sheet printer has its own snprintf helper. That gives three code paths that can disagree.

I'm not going to patch each caller with its own QLocale::toString. I'll use the shared display-number helpers instead. rangeText handles the kHz-limits-to-MHz range string, and decimalText takes a fixed number of decimals, both with the desktop separator. So this file includes ui/numbers/display_numbers.h in place of app/frequency_text.h, and the step becomes decimalText(..., 3) followed by " kHz". The hasStep guard stays, so a group with no channels, or with R of 0, still shows an empty step. A test should switch both LC_NUMERIC and the QLocale default to Italian, then check that the range reads "470,500-790,000 MHz" and the step "12,500 kHz". The import dialog's range and the printed sheet should be checked for the same comma.